Opening documents and links through the shell is unreliable, because the calling thread has no COM apartment. Some shell handlers for documents and links are COM objects and need one. The shell should be called from an apartment-threaded thread. The run test should confirm that this apartment exists after the shell is used.

Today the platform's ShellOpen loads ShellExecuteA and calls it with no COM setup on the thread. Some shell handlers for documents and links are COM objects, and they can fail or behave oddly when the thread has no apartment. I'll make sure an apartment exists on the first shell call. I'll do it lazily and only once, loading CoInitializeEx from ole32 the same way shell32 is loaded. An S_FALSE result also counts and is balanced by CoUninitialize in the destructor. If the thread already has a different mode, initialisation fails and I leave that mode alone.

The test for copying the tree through the shell already runs the shell. After the copy finishes, I'll call CoInitializeEx with apartment threading on the test thread and expect S_FALSE. That proves an STA was already in place. The test then uninitialises once to balance its own call. This needs objbase.h in the test.